Two copies of the Vigilo rule engine can run against the same installation at once, for example the service and a one-shot run, or two service instances. The second copy also recreates the run log, so it wipes the running engine's log. Only one engine per installation should run. A refused start should report who holds the installation, leave the existing run log intact, and be configurable in tests.

Today ServiceMain and RunOnce both call FlushLog(kLogRecreate) and then StartEngine, and nothing checks whether another engine already owns the installation. I plan to hold an installation-wide lock on the CRuleService object as an InstallationLock member, engine_lock_, so it is released only when the service object ends. A private LockInstallation will acquire it, log and show the holder's reason through LogMessage, and return false on failure. The lock has to be taken before the log flush. That way a refused start appends to the log instead of recreating the one the running engine writes to. StartEngine also calls it as a guard, so any other caller of StartEngine is covered too. That second call must be harmless when this same object already holds the lock, and I still need to check that Acquire behaves that way. The default path is vigilo.lock in CServerPaths().server_dir.

Tests must not touch the real server directory, so RuleServiceOptions gets a lock_path provider, and the test fixture points it at its temp dir. Tests should check three things. A second service on the same lock path fails to start. Its refusal leaves the first engine's log content in place, with the message appended. The lock frees up once the first object is destroyed.